A LaTeX picture that was written elsewhere with numbers finer than the editor's two decimals does not come back as it was. When the editor writes it out again, its objects and its picture box shift slightly. Such pictures should be written back where they were, as long as nothing in them has been changed.

Today PictureObject keeps its coordinates as Extended values, and PictureFrame keeps width, height, x and y as Extended values. Neither records how precisely the source wrote them, so on output everything gets the editor's own two decimals. A coordinate like 1.375 from another tool then comes back rounded. To avoid that, I plan to give each object a small decimals field and the frame a boxDecimals field. A value of 0 means the editor's own format, and a nonzero value is the count the file used, capped at six. Capping keeps noise or absurdly long numbers from being carried forward.

The reader has to record the count. For the box this probably happens through a scanner call made just before ReadPair, and objects need the same treatment. The writer has to honour the count. Any edit to an object must reset its field to 0, so that a moved object is written in the editor's format. The field's comment says that a change ends it. I also plan to count tabs as blanks where the header is parsed. Tests should check that a picture read with three or six decimals is written back unchanged. They should also check that an edited object falls back to two decimals and that more than six decimals are capped.